The caption and background colour helpers live in the drill window's small-controls header, so other forms have to include drill-specific code to colour a control. Each dialog also repeats the same window-flag, palette and font boilerplate. These shared form chores should be usable from every form without depending on the drill window's controls.

Right now this header declares setFontColour, fontColour, setBackColour and backColour next to UpDown and the other drill controls, and their bodies sit in the matching source file. They are not drill-specific. Other forms need them too, and the table dialog in Seiseki1 writes its own window flags, Window palette and ＭＳ ゴシック font by hand. I'm moving the four colour helpers unchanged into a new form_kit header and source, which include colour_qt, fonts and platform. Beside them go setFaceColour, setDialogFrame, centreOnScreen and applyBoxFont, so the forms can share those chores too.

This header then includes form_kit.h instead of colour_qt.h. Existing callers keep seeing both the colour helpers and ColourValue, so they need no edits. The function bodies must stay exactly as they are. Disabled text keeps the style's grey, and the stored properties still let a system colour be read back, so a test should set a system colour and check that fontColour returns it unchanged. Seiseki1 then switches to setDialogFrame, setFaceColour and pixelFont.